When a picture is saved over its original with backups turned on, the backup is made before the new picture is written. If the save then fails, a backup of an unchanged picture is left behind. And if the original already has a second name, such as a hard link kept by an album or another tool, the backup can end up sharing that file's data, so a program that writes into the file in place silently changes the backup too. A backup should exist only for a save that succeeded. It should never share data with any other name of the picture, and a save ended at any point must leave no broken or half-made backup.

Today `OriginalBackup::Make` runs before the save. It picks the time-stamped name and gives up if that name exceeds MAX_PATH - 1. Where `MayBecomeBackup` allows it, it hard-links the backup name to the original. Otherwise it copies the original aside with `Existing::kKeep`. If the save later fails, `KeepApart` gives a hard-linked backup a copy of its own. So a failed save always leaves a backup behind: a PNG the library cannot write, or an original held open by another program, still gets one. `MayBecomeBackup` checks only the read-only attribute and whether the file can be opened for DELETE sharing nothing. It never asks how many names the file already has. If an album holds a hard link to the picture, our backup becomes a third name of that same data, and anything writing into it in place reaches the backup.

The fix is to reverse the order. First I write the new picture beside the original into a `ReplacingFile` through `SaveBeside`, at the highest JPEG quality, which the library reads as 2. Only once that succeeds do I make the backup, and only then do I commit the replacement. A save that cannot be written now leaves nothing behind, so the separate "make then keep apart" object has no reason to exist. I replace the class with one free function that does the whole save over an original and returns how it ended: the library result, whether the backup was refused, and the backup's path.

`MayBecomeBackup` now reads the file's information through the same handle it opens sharing nothing. It requires exactly one link and no read-only attribute, which also removes the separate attribute call and the race that came with it. A file with other names gets a copy instead. The name check moves into its own helper. It refuses a name beyond MAX_PATH - 1 as before, and it now also refuses a name that already exists, because a backup never writes over a file. When no backup can be made, the save does not commit; it reports `isBackupRefused` and leaves the original untouched. The same applies when the copy fails.

When the original may become the backup, I keep the written replacement first and only then give the hard link, so that the link and the move into place come together. If the link fails, for example because the volume gives no second names, I fall back to the copy. If the commit fails after a backup exists, I delete the backup. If the delete fails and the backup is a second name of the original, it takes a copy of its own so that later writes into the original cannot reach it. I still need to check what `Keep` exactly guarantees in `ReplacingFile`, and what happens if a process dies between the link and the commit.

Callers that used `OriginalBackup` must switch to the new function and act on `isBackupRefused`. The header gains the bitmap include. The old test for sharing versus owning in the open/close/save suite depends on a backup made before a failing save, so it goes, along with its PNG fixture. `IdentityOf` moves to the cut-short test, which no longer fails on a missing file and no longer compares volumes.

The cut-short test should loop over an original with one name and with two, with and without backups, and over each pause point, including cuts made in the backup copy itself. After each cut the folder must hold the picture as it was, and every other name must still lead to the old bytes. There must be either no backup or a whole one that shares no data with the album's name, and no temporaries may remain.